The same hex-digit decoding helper is copied privately into several places: the PDF string code, the ASCIIHex filter, the PDF crypt code, the signature code and a test support file. The copies differ slightly, and a fix made to one will miss the others. The goal is a single shared definition that all of them use, with the decoding results unchanged.

This file keeps its own hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hexToBytes and the hex branch of pdfStringToText both treat a negative result as a byte to skip, such as white space between digits. The ASCIIHex filter, the crypt code and a test helper each hold an equivalent copy. The signature code has a variant that returns 0 instead of -1.

I am moving all of them onto one hexDigitValue declared in base/hex.h, in namespace pdflib. That lets this file drop its copy and call the shared function in both places. The contract has to stay the same: -1 for any non-hex character. Otherwise the skip logic here changes meaning.

The ASCIIHex filter works on uint8_t, so it needs a cast to char. Bytes at or above 0x80 still have to fall outside every range.

The signature code's hexDigit should wrap the shared function with std::max(0, …) so that a stored PIN still reads a bad character as 0.

I am keeping kHexDigits in this file for now. Whether it should also move to the shared header, next to whatever encoder the crypt code's hexToken ends up using, still needs a look.

A test should check hexDigitValue on each range boundary, on mixed case, on white space, and on a byte with the high bit set.